The comparison's contact sheet depends on libvips, pango and glib, but it uses them only to set three short lines of text under each picture and to encode the PNG file. That is a heavy stack to require for so little. I want the sheet to keep its look: DejaVu Sans at 16 pixels, a bold first line, and every label's first line at the same height. It should stop needing that stack. If the fonts cannot be found, the message should say what is missing and how to fix it, and a user should be able to point luimake at another font folder with LUIMAKE_FONT_DIR.

Today `contact_sheet` builds a gray buffer and composes each label as pango markup, with the name in `<b>` tags and newlines between the lines. `put_label` then hands that markup to `vips_text` with "DejaVu Sans 16" at 72 dpi. libvips crops the rendered text to its ink, so the code uses `Xoffset` and `Yoffset` to place that ink back where the lines' boxes start, and then blends the coverage onto the sheet. At the end the whole buffer goes through `vips_image_new_from_memory` and `vips_pngsave_buffer`, and the bytes are copied out and freed with `g_free`. None of libvips' image processing is used. It is a text renderer and a PNG writer, and glib comes along with it.

My plan is to render the glyphs myself with FreeType, which is small, and to return raw grays rather than PNG bytes. The header gains a `Sheet` with its layout and pixels, and the caller in `run_compare` writes the file through `write_gray_png`. That keeps encoding out of this file; I still need to check that the helper takes these arguments. Without markup, a label becomes a plain `Label` with a bold title, a regular aside such as "  (default)", and two regular lines. That covers everything the old markup expressed. `draw_text` loads each byte with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. Light hinting snaps glyphs vertically only, so widths stay true. The pen advances in 26.6 units and is rounded when each glyph is placed. Walking bytes means only single-byte characters come out right. The labels are quantizer names, numbers and light names, so that is probably fine, but it is worth keeping in mind.

Placement gets simpler. The first baseline sits at the box top plus the ascent rounded up, and each further line adds ascent plus descent, both rounded up. Every label's first line therefore sits at the same height without any offset fix-up. Clipping uses a `Box` with the same bounds as before: `l.cell_width` wide and `kLabelHeight` tall below the picture. Glyphs whose bitmap is not 8-bit gray are skipped, and so are characters that fail to load. Drawing can no longer fail, so `put_label` returns nothing.

Finding the fonts is the real new problem. I would rather not pull in fontconfig, since that would bring a dependency back. Instead I look for two fixed file names, DejaVuSans.ttf and DejaVuSans-Bold.ttf. If $LUIMAKE_FONT_DIR is set and not empty, only that folder is tried. Otherwise I try the folder found at build time, passed in as the `LUIMAKE_FONT_DIR` macro, and then Debian's dejavu folder, skipping Debian's if it is the same folder. Both faces must come from one folder. If only one opens, it is closed before moving on. When nothing works, the error lists every folder tried and suggests fonts-dejavu-core or the variable. `Fonts` releases everything through `FT_Done_FreeType`, which also frees the faces. The fonts are opened before any layout work, so a missing font fails early.

Other pieces have to move with this. The build has to define `LUIMAKE_FONT_DIR` and link FreeType instead of libvips, which still needs a look. The `vips_ref.h` include and the glib and vips headers go. The header comment has to describe the new `Sheet` and the font search.

Tests should pin down several things. The sheet's dimensions must match `sheet_layout`, and untouched pixels must stay `kBackground`. Label ink must appear only inside each label box, darkening pixels and never lightening them. An empty or unset variable must fall back to the build and Debian folders. A folder missing the bold face must be rejected. Pointing LUIMAKE_FONT_DIR at an empty folder must give the error naming both files and that folder. Rendering the same comparison twice should produce identical grays.